The startup benchmark prints how long the demo window takes to construct and how long it takes to show live values. It never says whether those times are acceptable. Each figure should be checked against what a user will put up with, so a slow startup stands out as a failure and not just as a number in the report.

Right now the benchmark's main function collects three sample sets: construct, afterOpen and toLive. It passes each to Report::figure as a summary in milliseconds and then returns 0. Nothing compares them to a limit. The other benchmarks are getting the same treatment through Report::row with BenchRow::atMost or atLeast, so this one should follow that pattern instead of inventing its own check. I'll add one row per figure, using the median because it is steadier than the max over a handful of runs.

The limits I'm picking are 250 ms for construction, 500 ms from port open to the first live frame, and 2000 ms from construction to the first live frame. The 2000 ms is loose on purpose: about one second of it is the fixed pauses of the opener and the port, and a comment should say so, or someone will tighten it later. The existing summary figures stay as they are, and the exit code stays 0. The rows record each median in ms against its limit. A test should confirm that each row carries the right median and the "ms" unit.